Several lines in the TVXRoute wrapper run past the project's line-length limit, notably the signatures of calc and getLastError. The file should be reformatted to that width without changing behaviour, so that it matches the rest of the route code and stays clean under the formatter.

The wrapper functions forward to core_. calc passes window, condition and result to calcCore, and getLastError casts core_->lastError() to vErrCode. The calc signature with all three parameters runs long on one line. getLastError, written as a one-line body, is also long. Nothing is broken in behaviour; the problem is that these lines exceed the column limit the formatter enforces elsewhere in the route code. I wrap the result parameter of calc onto a continuation line aligned under the first parameter, just after the opening parenthesis. I expand getLastError into a normal multi-line body. Short functions such as init and cancel already fit, so they stay on one line.

The same reflow probably applies to the core and condition files: long conditions, switch cases on one line, and CatchAllocationFailure calls. I keep every expression and cast unchanged. A test only needs to confirm that the build still passes and that the formatter reports no differences.